Two source pictures with the same file name, or names differing only in letter case, get the same derived name in the output directory, so one overwrites the other on a case-insensitive file system. The report file can also replace the album's own files. Names must stay distinct, and such replacements must be refused.

Today this header gives `derivedNameOf`, which takes the part of a source path after its last separator, and `isUnusableDerivedName`. Nothing compares names the way a case-insensitive file system does. So "a/Photo.jpg" and "b/photo.JPG" probably end up as one file. Nothing marks the album description or the ".vellomar-" files as off limits either. The plan code needs a folded form to spot taken names and give a later source NAME-2.EXT and so on. The report check needs the same folded form, plus a test for reserved names. That is why both belong here, next to the naming helpers, and not in each caller.

Lowercasing only ASCII is not enough: folding has to cover the UTF-8 Latin, Greek and Cyrillic letters that have a case, and leave other bytes as they are. Using `string_view` lets callers pass any name cheaply. Tests should cover two sources whose names differ only in case, plus a report path that points at album.desc or at a derived picture.